The status menu's lamp list stays stuck when the bridge begins an answer but never finishes it, for example by sending a byte now and then without end. Today the menu covers a bridge that refuses the username and a bridge that is not there. A trickling bridge should end the same way, after the network exchange's own time limit: the menu shows the unreachable notice and the lamp entries are disabled. A test should prove this without waiting the full minute in real time.

The noLampList test currently takes one boolean, bridgeAnswers. With it set, the stored username is one the fixture bridge refuses. Without it, the host preference points at 127.0.0.1:9, where nothing listens. Both rows then expect describeEntries to give unreachableNotice and the entry after the fixed ones to be disabled. Neither row covers a server that accepts the connection and then never completes the reply. That is the case where a lamp list could hang for ever, unless the exchange has an end of its own, which the connection tests alongside probably now guarantee.

I'll turn the column into a QString naming the bridge's behaviour, so a third row fits. For that row I use a TricklingServer that sends a 200 head promising a Content-Length of 100000, opens with "{", and then drips a space every 10 ms. The host preference goes to its hostWithPort(). Waiting out a 60 s limit for real is not workable, so I speed the Clock up by a factor of 120, which makes it 0.5 s. The same approach is probably used for the SocialRequest and URLConnection tests. The server object is built for every row, which is cheap, and only the third row points at it.

The speed factor is global, so it must be put back even when an assertion fails part way through. For that reason I reset it to 1 in cleanup() rather than at the end of the test, the same way the URLConnection test does. The assertions stay as they are. The trickling row has to reach the same unreachable notice and the same disabled entry, which shows that an exchange that never completes ends as a failure.